When a multi-statement script in the SQL window stops on an error, the info panel shows only the database error message and a blank line. The user cannot tell which statement failed. In a long script, or when only a selection is run, they have to hunt for it by hand. The panel should also say which statement stopped the script, giving its number, the editor line it starts on and its first line of text. The editor should select that statement's lines so the user can see and fix it at once.

Right now `RunScript` catches the exception from `FScript->Execute()`, adds the error text and an empty line to the info panel, and returns. `Statements` is already counted up through `OnAfterStatement` for every statement that succeeded. So at the point of failure it equals the index of the statement that raised. That gives me the failing statement without touching the script engine. I can ask `FScript->Statements()` for the parsed list and index into it with `Ran`. I'll guard against `Ran` being out of range, and log and return if `Statements()` itself throws, so a parsing hiccup never hides the original error.

The line number needs care. `TScriptStatement::StartLine` is relative to the text handed to the script, and that text may be only the editor selection. So in `Run` I'll record the editor line where the run text begins. That is 0 when nothing is selected, otherwise `LineFrom` from `getSelection`. I'll keep it in a member because `RunScript` doesn't see the selection. The displayed line is that offset plus `StartLine`; the test's expectations (line 3 for a statement starting on the third editor line) pin down that this gives the 1-based number. For the message I'll trim the SQL and take its first line, right-trimmed. A statement spread over several lines then shows just its head, like "insert into T".

For the selection, I'll count the newlines in the trimmed SQL to find the last line. The selection runs from the start of the first line to the end of that last line. Its length comes from `FedtSql->text(Last)` with trailing CR/LF chopped, measured in UTF-8 bytes since Scintilla indexes are byte based. Selecting whole lines rather than exact offsets is good enough, because statements normally start a line. I'll add `<algorithm>` for `std::count`. The new line goes between the error text and the empty line, so the existing info layout shifts by one.

Tests should check three things. First, a statement spanning two lines after a blank line is reported as "Statement 2 (line 3): insert into T" and selected exactly, up to its semicolon. Second, the first insert stays committed. Third, the existing failed-script test now expects the statement line at index 1, the empty line at index 2 and "1 Affected" at index 3.